The main window is only an empty frame today. It has no menus or toolbar, and it is not wired to application state, so its commands and areas have nothing to act on. It should be built around the app's shared state so menus, toolbar and content can work. Its existing window tests must keep passing.

Today MainWindow takes only an optional parent and knows nothing about the application's state. The window tests build it with no arguments and check two things. The first is the default size, title and dark background. The second is that a resize to 300 × 200 gets clamped to 800 × 500. I am changing the constructor to take an AppState pointer, and the window keeps that pointer. The window then builds its commands, toolbar and content view against it.

I could have the window create and own its state instead. I prefer passing it in, because a test can then drive a real AppState from outside and look at the same object, as the new shell-commands test does. As a result, every place that constructs a MainWindow needs an AppState first. In this test I create a stack AppState before the window in both cases, so it outlives the window. The size, title and minimum-size checks themselves stay as they are. The application's entry point probably needs the same update, and I still have to check it.